The terminal installer exits with a failure status whenever the user cancels, even when the cancel arrives too late to stop anything and the host still starts fine. The exit status should follow what actually happened, so scripts do not see an installation that worked as failed.

Right now RunSucceeded takes a cancelled flag and returns false as soon as it is set, before it looks at the messages at all. RunTerminalFrontEnd passes record.cancelled straight in. A cancel that lands while the host is starting therefore turns a working install into the Failed exit status. The messages already say how the run ended: Finished, the failure lines checked by IsFailureLine, and LastStepSucceeded, which looks for a portal link or "OK" after "Starting Host...". I want those messages to decide the result and I want to drop the flag.

There is one catch. The cancel prints its own "Cancelling..." text line. If it arrives between "Starting Host..." and "OK", it resets startingHost, and the OK no longer counts. So LastStepSucceeded should skip that trimmed line. The caller must stop passing the flag. Tests should cover a "Cancelling..." line between "Starting Host..." and "OK" counting as success, and a cancel that really stops the run still failing, probably through its failure lines or a missing OK.